The real-time graph and the data-logger graph each carry their own copy of drag-to-zoom, the zoom level stack, scrolling of a zoomed view and the plot geometry those rely on. Their rules match: refused selections, reversed drags, the deepest level, scroll offset and reset. Yet every fix has to be made twice and tested twice, and the two could quietly drift apart. I want one shared piece that owns zooming and scrolling for both graphs, with its rules tested once. Both windows must keep behaving exactly as they do today.

Today the logger graph answers geometry(), zoomed(), level() and scrollOffset() directly, and the window tests read the plot rectangle and the zoom state through those calls on view.graph(). The real-time model has its own zoomed(), level(), scrollOffset(), scrollPosition() and firstVisibleSample(). Each side has its own tests for the same rules. There are refused selections (a click, no width, divisions below a tenth of a lux), reversed drags that zoom like forward ones, and the level-99 limit. The logger fixture also has its own drag helper built on startSelection, endSelection and zoomToSelection.

The cause is plain duplication. The rules are identical because the product needs both graphs to act alike, but nothing enforces that. The y-axis setting type is already used by both, yet it lives in the realtime namespace. That suggests shared graph code that has so far been owned by one side.

I plan to pull the zoom and scroll state into one component and have both graph objects expose it through a zoomScroll() accessor, rather than keep forwarding methods on each graph. I could leave the old names on the graphs and forward them to the new component. That would spare the callers, but it would again double the surface I am trying to shrink, and the two forwarding sets could drift. One accessor keeps one path to the state. The plot geometry moves with it, since turning a dragged selection into a level and clamping the scroll both need the plot rectangle. So the window tests will read the plot from view.graph().zoomScroll().geometry().plot. I will also move YAxisSetting into the graph namespace so that neither side owns the shared type.

The callers to update follow from that. In the logger window tests, the zoomIn helper, the drag-zoom-scroll test, the cursor-beside-the-plot test, the redraw cases and the new-set test all switch to the accessor. The same goes for the real-time model tests and the CDTView tests, where level() and scrollPosition() now come from zoomScroll(). The y-axis dialog expectations become graph::YAxisSetting. The production callers that still use the old names on either graph need a search. That probably covers the views that drive the scroll bar and the zoom-out action.

The edge cases must not shift in the move. A click without movement must still leave the graph unzoomed. A drag that is too flat must still be refused. A reversed rectangle must give the same level and map. Level 99 must stay the deepest. Choosing a new logger set and the first sample of a new real-time run must both reset the offset to zero and turn scrolling off. The scroll bar maximum after a logger zoom must still equal kReadings. Moving the scroll bar back by ten must still give an offset of ten.

For tests, I will drop the duplicated rule tests from the two graph suites. That means the acceptance cases and the either-way drag in the logger suite, and the refused-zoom suite, reversed drag and level-99 test in the real-time suite. Each rule gets one test against the shared component instead. The window and view tests stay as integration checks through the new accessor. They pin down that a drag zooms to level 1, that zoom-out clears the zoom and the offset and disables the bar, that a refused drag leaves the graph unzoomed, and that choosing a set starts the scroll bar afresh.